The reset watcher sources do not follow the project's formatting conventions. Function bodies open their brace on the same line, and single-statement `if` bodies sit on their own line. Bring this file and its GPIO-reading companion in line with the house style so formatting checks and reviews stop flagging them. Behaviour must not change.

The main loop sleeps one second per iteration and calls `resetwatch::poll_buttons`. A failed poll continues without touching the counter. A non-zero `state.reset` clears `pressed`. Once `++pressed` reaches `kHoldPolls`, the loop zeroes the counter and calls `signal_reset_and_run`. All of this is fine. The only problem is layout. Function definitions put their opening brace on the same line as the signature, which doesn't match the style wanted for function definitions. Short guarded `continue` statements are also split across two lines.

I'll move the brace of `signal_reset_and_run` and `main` onto its own line and fold each one-line `if` guard onto a single line. The trailing comment about a failed poll stays attached. The companion file with `Pipe`, `apply_gpio_line`, `read_gpio_listing` and `poll_buttons` gets the same treatment, so both files stay consistent. No conditions, constants or messages change. The existing tests just need to keep passing, since the only thing that changes is whitespace.